Fixed-size dialogs in our window programs, such as relauncher's "TAPI" window, linesetup's "Einstellen" and message boxes, still get minimise and maximise buttons on a real X desktop. They should offer only a close button, as their dialog border promises. A desktop test has to be able to check this, including for a message box.

The test helper NotifierPrograms::Start launches a built helper program from the application directory with extra environment entries, but it always passes an empty argument list. The desktop test for close-only frames has to start qn_placedform in its "box" mode, which shows a QMessageBox titled "Meldung", so the helper must accept arguments. I give Start a third parameter, arguments, defaulting to empty. Existing callers like Start(u"linesetup"_qs) and Start(name, extra) therefore keep compiling and still start with no arguments. The new parameter goes last so the extra environment stays the second parameter.

The real work is elsewhere. TGuiStartup installs a filter that strips the extra frame buttons, and the X11 helpers move into a shared file. The test reads _NET_WM_ALLOWED_ACTIONS through xprop for each title. It waits until CLOSE appears, then checks that MINIMIZE and MAXIMIZE are absent.